Two object-line diagnostics quote the wrong text. When a hold note's end time is malformed, the quoted value runs on past the end time into the hit sample that follows it after ':', so users see a confusing blob. When a hit object sets none of the kind bits, the message does not reliably show the actual type value from the line. Both messages should quote exactly the offending value: just the end time, and the line's type field.

In `field_at`, the stop characters that end the quoted field depend on the finding. Slider findings use ",|", and the default set probably does not include ':'. A hold note keeps its end time and its hit sample in one comma field, joined by ':'. So for `hold_end_time` the quoted text runs into the sample. Adding ':' as a stop for that finding only cuts it at the end time. I don't want ':' in the general set, because other fields, like the hit sample itself, contain colons. The comment I add should say why.

For `hit_no_kind`, `finding_words` builds its message from `field`. That is whatever `field_at` pulled from `rest` at the point of failure, which is not necessarily the type column. The full `line` is already passed into `finding_words`, so I want a small helper that returns the comma field at a given zero-based index. The type is the fourth column, index 3. I run it through `trimmed` so surrounding spaces don't leak into the message. If the line has too few commas, the helper returns an empty view rather than reading past the end. Teaching `field_at` about column positions would be the wrong fix, because it only sees the remainder of the line. I also reword the message so the type is named up front and the list of kind bits reads as what it fails to set.

Tests should check three things. A hold note whose end time is bad quotes only the text before ':'. A no-kind line such as one with type 4 quotes "4", with padding removed. A short line gives an empty type and does not crash.